The recording timer wakes the program 20 times a second for as long as it runs, even while it can do nothing: with recording switched off, or with the port closed. It should run only while recording is on and the port is open, and rest otherwise. Resting must not disturb the data files. Once the port opens again, each record has to land at exactly the same moment it would have if the timer had kept running through the closed period, for minute and second intervals alike.

Today `tmrDSave` is started once and left running at 50 ms. `RecordingTimer::tmrDSave_Timer` returns early unless `gDSaveEnable` is "Yes" and `gCommMode` is 11. While the port is closed, `gCommMode` can still be 11 from earlier monitoring. A pass then probably writes nothing but still moves `mLastSaveTick` forward through `tickDue`, and that bookkeeping is what places the next record. If I simply stop the timer while the port is closed, `mLastSaveTick` goes stale, and the first pass after Port Open could see a tick as due when a timer that never rested would not.

My plan is to let the timer rest and, at the moment the port opens, replay that missed note once. `resumeAfterPortClosed` calls `tickDue(mG, mClock(), mLastSaveTick)` under the same conditions a pass would check (recording "Yes" and `gCommMode` 11). Resetting `mLastSaveTick` to "now" is a tempting alternative, but it could shift the phase or write an extra record. Reusing `tickDue` keeps a single rule for when a tick is due.

The main window also has to change. It should start and stop the timer on port open and close, and after the save-settings dialog, probably gated by a `canRecord` check on `gDSaveEnable` and `mHost.portOpen`. The existing expectation that the timer is active with no settings file has to flip.

The test needs two lines:
- one that runs passes every 50 ms from the port's closing to its opening;
- one that rests and then calls `resumeAfterPortClosed`.

Both then pass through 2 s with `gCommMode` 99, reach mode 11, and run for 360 s. Their records must match, and must not be empty. The cases to cover are:
- a 5-minute interval where the port closes at 10:04:50 and opens at 10:05:10, so the closed stretch spans a 5-minute boundary;
- a 1-second interval;
- a line that was never monitored before (`gCommMode` 0), where resuming must do nothing.